Printing waybills from the print window can leave the records wrong. Orders are marked printed, with carrier and waybill number, before the printer has accepted the job. If the print then fails, those orders stay marked, and the seller is only told to check the printer. The 打印 button inside the preview prints without claiming or recording anything. A second click can start another run. A failed save shows a generic "tell the author" box that names no order. Printing should change orders only once the pages are really printed, every print path should behave the same way, and the seller should see which orders are affected when something goes wrong.

Today `Print` loads and prepares the report, then claims the orders through `ClaimOrders`. It then calls `WriteBack`, which sets each order's number, the printed flag and the carrier in the list, saves the last number, and writes each order to the store. It then walks `UpdateMemos`, calls `WriteBack` a second time, and only after that calls `report_.Print(false)`. A failure at that point leaves every order recorded as printed. The failure message even says so ("已记为已打印"). The write-back runs twice. A store failure gives one box per order, and none of the boxes name the order. `Preview` hands the report to `ShowPreview` with no way back into the window, so printing from the preview skips the claim and the write-back entirely.

I could fix this in place by moving the write-back after `Print`. But the command-line path keeps its own copies of the claim, the reprint skipping and the printer lookup, and the delivery-note window has the same shape. So I am pulling the run out of the window into a job object built from the store, run directory, user name and clock. `Load` builds the list, loads the template and binds the sender, courier and offsets from a plain choices struct. `Run` claims, prints, and writes back afterwards. It returns what happened: whether anything printed, an error, positions left out, the printed orders, the flag text, the orders that did not save, and any archive error. The window then only gathers choices, asks questions through hooks and shows the result. The CLI can use the same job. Because the list is now built inside `Load`, the `BuildList` calls in the constructor and in `SwitchMode` go away, and so do the local `Archive`, `ClaimOrders` and `BindData` and the includes they needed.

Inside the window, `Print` now returns bool, so the preview can take a callback that runs the window's own `Print`. That gives the same claim, numbers and write-back as the main button. Progress during the write-back calls `processEvents`, so a queued click could re-enter. A `running_` flag, held by a guard that also disables `print_button_`, stops a second run. Once the dialog is accepted, further calls also return false.

Before running, I record each row's current print state as `seen`, so the job can tell which orders another station printed in the meantime. If the seller leaves some of them out, those rows are unchecked from `left_out`. If nothing printed and there is no error but also no positions, every order was left out and the window rejects. With an error, the box says plainly that nothing was printed and no order changed. After a successful print, only the printed positions get their cells updated from the returned orders and flag. The printer setting is saved and the memos are updated for the printed orders only. `UpdateMemos` now returns early when memo updating is off, instead of looping just to move the bar.

Orders that printed but whose numbers did not save are listed by name in one critical box. An archive failure is a notice, not a failure of the run. The progress text changes from "正在打印" during the run to a per-row count while the orders are recorded, then to "打印完成".

Tests should pin down several things. When the printer rejects the job, no order's state, number or carrier changes. Left-out orders are unchecked, and an empty remainder rejects the dialog. A second `Print` call during a run, or after acceptance, does nothing. The preview's print goes through the same path. Unsaved orders are named in the warning. The delivery-note window and the CLI still need the matching changes and checks.